A database file stream can only be made for a file that already exists; opening a path that isn't there is a read error. Commands that write a brand-new database (such as `demo OUT`) need a stream for a file that doesn't exist yet. It should read as empty, and the file should appear on disk only when the first save commits.

Today TDatabaseFileStream's only constructor opens m_path with a TFileStream in read mode, and a missing file throws EReadError. Read, Position, Size and Seek all assume m_reader exists whenever m_writer is absent. To write a database to a fresh path I want a stream that starts with no reader at all. I don't want to touch the disk up front by creating an empty file, because that would leave a half-made file if the save fails. So I'll add a static factory that goes through a private tag-constructor and leaves m_reader null. Each accessor then treats a missing reader as empty: Read returns 0, Position and Size return 0, and Seek is ignored.

The test should pin down three things. A new stream reports size 0. The path does not exist before saving. After BeginRewrite, writing one Int32 and CommitRewrite, the file exists with size 4. That last check also shows the commit creates the file even though no reader was open before.